The work zone planner's settings are lost whenever a project is saved and reopened, because the project file only carries the 214 items and the risk definitions. Users who set up the planner should find their settings intact after reopening. They belong after the risk definitions and must be independent of them. A damaged planner section should cost only the planner settings, with a clear warning, and damage to the risk definitions should not take the planner settings with it. Unreadable data must never be written back on the next save. Projects without planner settings should save exactly as before.

Today the encoder writes one extension block with PutRiskBlock: a tag, kRiskBlockVersion, the length, the JSON and its Crc32. ReadRiskBlock returns the risk text from whatever follows the last item. Anything it does not recognise there, including a second block, is reported as stray bytes and dropped. So planner settings cannot simply be appended as another block: the current reader would call them strays and discard them. ProjectData has no field to hold them either.

Rather than copy the risk functions for a second tag, I will generalise them. PutBlock takes an ExtensionBlock with its own tag and version. ReadBlocks walks kExtensionBlocks in order, fills each block's text member through a member pointer, and allows each block at most once. Every warning about a block that could not be read starts with the block's name, and several warnings join with a space. A checksum mismatch leaves that block's field empty but keeps going, so the next block can still be read. A file that ends early or has an unknown version stops the reading. A file with only planner settings has no risk block, so the loop has to skip a missing tag, not treat it as strays. Each block's after text keeps the stray-bytes message accurate. SameSavedFields must compare workZonePlanner as well, or the round-trip test would pass without checking it. The open paths in the CLI and GUI still need a look at how the planner's own validation uses the decode result.

The tests should pin the exact bytes: kDefaultFile, then the risk block, then a VWZP block of version 1 with length 3, "abc", and its CRC in little-endian order. Clearing the risk text must give kDefaultFile followed only by the planner block. The round-trip test should also fill workZonePlanner with varied bytes alongside the risk text.

For damage, flipping one bit in the planner text should give exactly the planner checksum warning. The risk text must still read back, the planner field must be empty, and re-encoding must give kDefaultFile plus the risk block only. Flipping a bit in the risk text, at offset 14 past the default file inside its 12-byte header and text, should give the risk warning, an empty risk field and an intact "abc".